Looking up a known folder by its Windows path copies the caller's characters into a new string on every miss of the small recent-folders cache, even though the lookup only needs to read them. This is a hot path, so the allocation should go. The plain-name check should also keep rejecting names with an embedded NUL.

Today `LastFolder` first tries `RecentFolderOf`. On a miss it builds a `QString` from the `QStringView` with `toString()`, looks it up in `knownFolders_`, and stores that same copy as the key of the new `RecentFolder`. I can look up with `QString::fromRawData` over the view's data instead. That wrapper is only a temporary argument to `constFind`, so it never outlives the caller's buffer. What I keep in `lastFolders_[0]` must not be that wrapper, or the recent entry would point into memory the caller may free. So I store `folder.key()`, the table's own implicitly shared key. That costs no deep copy, and the result is still a match for the same characters. The generation check and the move-to-front behaviour stay as they are.

In `IsPlainName` I replace `contains(QChar(0))` with a `std::find` over the view. It means the same thing, and it probably avoids depending on `QStringView::contains` in the Qt versions we build against. That still needs checking. Tests should pin down three things. Repeated and stale-generation lookups behave as before. A recent entry still matches after the caller's buffer is gone. Names with an embedded NUL, ".", ".." or an empty name are rejected.